When a level is played as a practice at reduced speed, nothing on screen says so. A player can easily mistake a slowed practice run for the real thing. While in a practice, the screen should show a label with the practice speed, such as "PRACTICE 0.75×", in the top left corner.

Today drawOverlays draws the crosshair when it is on, the timing feedback when one is passed, then the message and statistics text. FrameOverlays carries nothing about the level, so the overlay code has no way to know a practice is running. I plan to give FrameOverlays a practiceSpeed that defaults to 0.0 and means "not a practice". The loop side can fill it from the current level's practice speed. The overlay code then calls a new drawPracticeLabel whenever the speed is above zero. I draw it after the feedback and before the message and statistics text, so those text overlays still land on top.

I prefer a plain double over a pointer to the level's practice data. It keeps the overlay struct decoupled from Level, and a zero sentinel is enough because a real practice speed should be positive. That assumption is worth checking. The label will probably own GL resources, so shutdown needs a matching releasePracticeLabel. A test should pin down that no label appears when the speed is 0 and that one appears, with the speed, during a practice.